The part finder accepts parts whose computed stopband attenuation meets a requirement even when the maker only guarantees less. The maker guarantees at most 60 dBc below an fo of 2000 MHz and 30 dBc from there up. The finder should judge stopbands by the guaranteed figure and show it, so it never recommends a part that cannot be promised to meet the requirement.

Today StopbandResult carries the computed AttenuationDbc, and MarginDb is that figure minus RequiredDbc. FindParts keeps a part when every margin is non-negative. A design that computes 45 dBc at 2400 MHz therefore passes a 45 dBc requirement, even though only 30 dBc is guaranteed there. I add a GuaranteedDbc field. It is the computed value, at most the maker's guarantee, and MarginDb is taken from it. I keep AttenuationDbc as the screen's computed number so the finder still agrees with the specification screen. Replacing that number with the capped one would break that agreement and hide what was computed. The header comment on FindParts needs to say that parts are judged by what is guaranteed.

Probably the cap depends on fo, not on the stopband frequency. I need to check where the 2000 MHz boundary falls. The results cells should show the guaranteed figure, the margin and the computed figure together. Tests should pin three things. GuaranteedDbc must equal min(computed, cap). The margin must be taken from the guaranteed figure. At least one part that computes past the cap must be judged at the cap. When a requirement is reachable only by computation, every standard combination must miss with a consistent reason.